Some raw camera files look like ordinary TIFFs. For these, the loader reports the size of the small embedded preview, and may decode that preview, when it should give the real sensor dimensions. Such files should be kept off the plain-picture path, so that probed sizes and decoded images match the actual photo.

Right now plainPicture only rejects a TIFF as a raw when it carries the DNGVersion tag (50706). After that it moves on to photometric and compression checks. Many non-DNG raws store a reduced preview in IFD0 and keep the full sensor image in SubIFDs. They pass those checks, so we treat the thumbnail as the picture. I want two more rejections. The first is when TIFFTAG_SUBIFD is present with a nonzero count. The second is when TIFFTAG_SUBFILETYPE has the FILETYPE_REDUCEDIMAGE bit set, because then the first directory itself says it is a preview. I test the bit with a mask rather than an equality check, since other subfile flags can be combined with it.

Probing also has to change. A TIFF's directory can sit anywhere in the file, so probeFile should read TIFFs through libtiff from the file descriptor first. It should fall back to the buffered dispatch only when that gives no size. A test should check that ProbeImageSize on a large stored image returns its true width and height.